A cancel that comes before a job's run starts, or between its runs, is dropped today, so the job goes on to launch its tool anyway. A job cancelled early should never start its tool, and other users of the run control should keep today's behaviour.

Today RunControl::Cancel returns at once when FDepth is 0, so a cancel with no run in progress is simply lost. Scope's constructor also clears FCancelRequested every time a run begins, so a cancel from an earlier run cannot reach the next one either. For a job that is the wrong behaviour: the user cancelled, yet the tool still starts. I cannot just make Cancel always record the request. Other callers probably rely on a stray cancel between runs doing nothing. So I make this opt-in through a constructor flag that defaults to off.

With the flag on, Cancel records the request even at depth 0, and Scope keeps it instead of resetting it. With the flag off, both behave exactly as now. A cancel that arrives during a run still reaches Track and interrupts the process. A run that has not started its tool yet also needs a way to ask, so I add CancelKept, which takes the lock. OperationFrame::ExecuteAndWait checks it first and returns ResultCancelled without starting the tool.

One edge case: once kept, the cancel is never cleared, so every later run on that control is refused. That fits a single job, but whoever creates a job's control should make sure a control is never reused for a second job. Tests should pin down several cases. A cancel before any Scope with the flag on leads to ResultCancelled and no process started. The same cancel with the flag off is ignored. A cancel between two runs stops the second one. A cancel during a run still interrupts the tracked process.